The random-check ordering test in MateEvasions looks at a destination's run of moves again from every move inside that run, not only from where the run starts. It should check each destination's run exactly once, from its first move, so the test judges whole groups.

Today the outer loop in MatchTheRulesLegalMovesOnRandomChecks steps j by one over every move. For each j, the inner loop starts at j and collects the origin squares of the moves that follow and share the destination t. So a run of moves to one square is looked at once from its head and then again from each later move in it. The later passes see only a tail of the run, and the comparison with the rules' attack order that follows probably sees a shortened list. That gives wasted checks at best and likely false mismatches at worst.

The simplest fix is to let the inner loop advance j itself. The outer loop then jumps to the next destination once a run is used up. There is no need for a separate skip after the inner loop. The inner loop always takes at least list.moves[j], because its destination is t, so the outer loop cannot stall. The filters on drops, the king's own square and repeated origins from promotion forms stay as they are. The test should still see every destination group exactly once.